The settings code and its tests mix Polish and English names. The records are already called labelling, memory, completion and falling, and the program settings already have tab, sounds, positions and level. The sound, position, tab and quantity constants, the menu's settings-button accessor and many local names are still Polish abbreviations. Anyone reading or extending this needs to know both vocabularies. I want the identifiers in the settings code, the main menu and the remembered-settings tests named consistently in English.

Nothing a user sees may change. That covers the data.ini keys and section names, the Polish messages and the saved file's contents.

The remembered-settings tests build a shipped configuration in shippedValues(). It sets every game to GL_SZ and POZ_NAGLOS, gives quantity 2 to completion and 1 to the others, and sets tab 1, all in a local called ust. The start-up test checks for ZAK_MEMORY, POZIOM_DUZO, GL_SZ | GL_ZZ, POZ_NAGLOS | POZ_WYGLOS and mainMenu()->przyciskUstawien(2). The damaged-file test walks a table of cases whose fields are zakladka, gloski, pozycja, poziom and poziomSpadajace.

In the same pass I rename the constants, the accessor and the helpers in the settings and menu code. That gives kSoundSz and its siblings, kPositionNaglos, kGameMemory and the other game tabs, kTabRecorder, kQuantityDuzo, settingsButton, tabInRange, kSettingsFile and GameSettings::section. Once those names change, this test file no longer compiles until it follows them, so it moves together with them.

I could keep the old names as aliases next to the new ones and migrate gradually. That leaves two spellings for every constant, which is the confusion I'm trying to remove, so I'm renaming outright. For the local ust I use settings, which matches the test fixture in the other settings test. The Case fields become tab, sounds, position, level and fallingLevel, mirroring the members they are compared against.

Some Polish has to stay because it is data, not naming. The ini section and key names Gloski, Poziom, Pozycja and Zakladka are on disk, and the expected file fragment "[Spadajace]\r\nGloski=1\r\nPoziom=2\r\n" must stay byte-for-byte. The same goes for the Polish messages compared through takeMessage() and the "dużo" comment about the checked button. I also keep the domain words inside the new names, such as Naglos, Wyglos and Duzo. These are specific positions and quantities with no tidy English equivalent, and keeping them makes the mapping from old to new obvious. The button's stan() accessor is not part of this rename; I leave it as it is for now.

The longer names push two lines past the formatter's width. The "recorder tab" case wraps its last two values onto a continuation line. The continuation of the folder-in-the-way message shifts right to align under the longer settings.takeMessage() call. These are layout changes only.

No expectation should change. Every case in the table must still produce the same tab, sounds, positions and levels: 0x000F and 0x7000 for the out-of-range case, and 3 for the falling level in the recorder-tab case. remember() must still return true when nothing changed and false for the directory case. The umask case must still end with 0640 permissions, and the unreadable-file message must still be said once only. If all of that passes unchanged alongside the renamed fixture test, the rename is purely cosmetic. The rest of the project should probably be searched for leftover uses of the old constant names before building.